In the test catalogue editor, the price, line-count and test-code boxes accept text that is not a number. Examples are "35O", "1e3", "-5", forty digits, a fractional code, or an empty code. The problem only surfaces at save, if it surfaces at all. Pressing Enter in such a box should refuse the value, say why, and keep the focus there.

Today `eventFilter` clears a box that opened holding only blanks when a printable key is typed, then passes the key to `headerKey`. On Enter, `headerKey` just moves the focus on, for example from `TCODE` to `TESTDT`, without checking anything. Bad numbers are therefore only caught by the save logic, which in SAVE() now places the focus from the result's box name instead of a fixed switch. I want the same check at Enter, so I call a shared per-box check, `numberBoxProblem`, with the box's object name and text. That keeps one definition of a plain number for both Enter and save. The test-name box `TESTDT` also gets a check: blank means `MSG_NAME_EMPTY`. On a refusal I show the message, keep the focus, select all, and consume the key.

I also move the blank-replacing snippet into a helper. Tests should cover each bad form per box and the message naming the box. They should also check the focus stays in the box and nothing is stored. The list test now has to type a code, because a name on the list needs its code.